The same small helpers are written again and again across the program. ASCII lowercasing, blank trimming, hex digit values and little-endian byte packing each have private copies in the reg tool, the .reg file parser and the registry layer. The reg tool's export also has its own write-then-rename code, separate from the program's shared file replacement. That shared code names its temporaries randomly, so one left by a killed process is never cleaned up. I want one implementation of each helper and one way of replacing a file that clears stale temporaries, with no change in what the tool accepts or prints.

Today the reg tool has its own `Lower`, which maps only A to Z, and uses it for switches, the operation name, the Ask answer, the `0x` test in `NumberArg` and the type name in `DataArg`. `ShowData` folds the bytes into an unsigned long long from the last byte down. `NumberArg` pushes the low `bytes` bytes of `v` one by one. The registry layer has `PutLe` and `GetLe` doing the same thing, and the .reg parser has its own case-insensitive compare, trims, `HexDigit` and dword packing. These are copies that can drift apart, so I want each one in a single place and every caller using it.

The larger copy is the export path. `WriteFileAtomically` first sweeps away temporaries whose owner pid no longer exists. It then writes to a hidden file next to the target, named "." plus the file name plus ".quorvane-reg-" plus the pid plus ".tmp", opened with O_EXCL, O_NOFOLLOW and mode 0600. After that it retries writes on EINTR, does fsync and close, and renames over the target, unlinking the temporary on any failure. The shared `FileReplacement` instead tries up to 100 random eight-hex-digit suffixes and has no O_NOFOLLOW and no cleanup, so a killed writer leaves a temporary behind for good. Rather than keeping two mechanisms, I move the pid naming and stale sweep into `FileReplacement` and make `Export` construct it with 0600, call `Write` and `Commit`, and report `strerror(out.error())`. I still need to check that `Commit` syncs before renaming the way the tool did.

Moving the sweep changes a few details. The folder comes from `rfind('/')` with the slash kept, and an empty folder means "." for the directory walk. The prefix becomes ".quorvane-" for every writer. Temporaries left under the old ".quorvane-reg-" name will probably no longer be recognised, and neither will the old random-suffix ones, since those suffixes are not pids. Because the name depends only on target and pid, two replacements of the same target open at once in one process would collide: the second unlinks the first's temporary. I should check that no caller does that. Only names whose middle part is all digits, with a dead pid (ESRCH), are removed, so a live process's file stays.

For the byte helpers, `NumberArg` must still produce two's-complement low bytes for negative input. Casting `v` to uint64_t and taking `bytes` bytes gives the same result as the old shifts. `ShowData` passes the whole data length to `ReadLittleEndian`, so I need to confirm that helper behaves for the sizes it is given there, as the old loop simply overflowed silently. `AsciiLower` must stay ASCII-only and independent of locale so that non-ASCII bytes pass unchanged.

In the registry layer, `Trim` keeps its plus-sign rule but uses `TrimBlanks`, and `ParseNumber` delegates to `ParseDecimal`. That function must still require "." whatever the locale, reject empty text and reject trailing junk, as the `from_chars` version did. That still needs a look. I also sort `<csignal>` into place among the tool's includes.

Tests should cover these points. Exporting over an existing file replaces it completely. A leftover temporary with a dead pid is removed, while one with a live pid or a non-numeric middle is kept. A failed open reports the errno text. REG_DWORD "-1" yields ff ff ff ff, and a hex QWORD displays its value unchanged. Mixed-case switches and type names still parse. Registry numbers with surrounding blanks and a leading plus still convert.